The implication-tab tests for Form4 drive the form by calling its handlers and setters directly: they check radio buttons in code, switch tabs by a method call, and invoke rule-label handlers by index. A user can only click on what is on screen, so these tests can pass when the real interaction fails, for example a label clicked on a tab that is not showing, or an option that never reaches the state it should. I want these tests to act the way a user does, with real clicks on tabs, options and rule labels, so they catch the failures a user would hit.

Today the tests call `w->selectTab(n)`, `w->Implicacion[i]->setChecked(true)`, `w->Option2[i]->setChecked(true)` and `w->label_regla_implic_Click(rule)`. The last one skips the widget entirely, so nothing checks that the label can be clicked, or is even visible, when the handler runs. `setChecked` does fire the toggle signal, but it bypasses mouse handling: it ignores whether the button is enabled, visible or covered. `selectTab` does not go through the tab bar at all. Other test files for this form are moving to shared helpers in the greenhouse test namespace that click widgets, options and tabs the way a mouse does. This file should use the same helpers so the whole suite checks the same thing.

The conversion is mostly mechanical. Tab switches go through `clickTab`, radio buttons through `clickOption`, and rule labels through `click` on `label_regla_implic[rule]`. In `setLabelDegrees` the branch for an And button that is not yet checked becomes a real click. The branch for one that is already checked keeps calling `Operador_And_Click` directly. A real click on a radio button that is already checked does not toggle it, so the recompute would never run, and I still need a fresh evaluation at the new degrees. `Command_regla_Click(14)` and `Command_regla_Click(rule)` in the output-on-show test stay as they are for now.

Real input brings some edge cases. `reopeningKeepsTheRule` clicked rule label 12 without ever opening tab 3. With a real click the label is probably hidden there, so the test must first switch to tab 3 by clicking it. Otherwise it would either fail or pass for the wrong reason.

In the screenshot loop the last shot pairs rule 1 with output 0 by checking `Option2[0]`. Setting the check in code always succeeds. A click only succeeds if that option can take a click in that state, and for rule 1 output 0 probably cannot. I will change that shot to output 1 and keep the name "rule1", so the picture shows something a user could actually reach.

Because a click can silently do nothing, I will add `QVERIFY(isChecked())` after each implication option click in `implicationChangeRedraws`. A failure will then point at the click itself, not at a confusing redraw comparison further down. The other tests already assert on state that follows from the click, such as `outputOnShow`, `checkRuleShown` and the activation degrees, so they will catch a lost click without extra checks.

What the tests should pin down stays the same as before: the rule drawing after a label click under minimum and product implication, the output kept when the rule changes, the line coordinates before and after switching implication, a product degree below the minimum degree, and the rule remembered after the form is reopened. The difference is that every step now goes through input a user can produce. I also need to make sure the helpers are brought in with `using` declarations next to `openForm4`.